Several test files each carry a private copy of the same little-endian byte writer: one in the audio test that builds WAV data, one in the image test that builds BMP and DDS files, and one in the archive test that builds zip headers. One copy is even spelled differently from the others. These duplicate helpers should be replaced by a single shared one that all test fixtures use, so byte-level fixture builders stay consistent and easier to maintain.

Right now this audio test defines its own `PutLe` in the anonymous namespace. It takes a `uint32_t` value and a byte count, and it pushes the low bytes first. `MakeWav` uses it for the RIFF header, the fmt chunk fields, the data size and every 16-bit sample. The image test has an identical `PutLe`. The zip test has `PutLE`, which takes a `uint64_t` because it writes 8-byte zip64 sizes. Apart from the spelling of the name, the only thing that differs between these copies is the parameter width.

I'll put one function in the shared test support code, declare it in the common test header, and give it a clearer name, `PutLittleEndian`. It takes `uint64_t` so the zip caller still works. The narrower callers widen implicitly. For the WAV samples, the existing cast chain through `int16_t` to `uint32_t` sign-extends a negative sample. The function only emits the low two bytes, so the output stays the same. I'll also add `<cstdint>` to the header for the `uint64_t` in the declaration. A shift of `8 * i` on a 64-bit value is only defined for `i` below 8, so the comment will state the limit of at most 8 bytes.

Then I drop the local copy here and rename each call site in `MakeWav`. The two other tests get the same treatment. No test behaviour should change. The existing WAV, BMP, DDS and oversized-zip tests already cover the result, because they decode these fixtures. If they still pass, the bytes are identical, and that is the check I need.